Installing a package fails when a DuplicateFile row copies a file whose component is not installed by this run. That happens when the component is being removed or is not present locally, and the whole install aborts with "has no folder". Such duplicates should be skipped with a verbose note instead. An install that leaves the original file absent should still succeed and simply not make the copy.

Right now InstalledPath looks up the File row, finds the component in context.selection.components, and returns the component's target folder plus the long file name. It never asks whether that component actually ends up on disk. The only empty result comes from a missing selection entry or an empty target folder. PlanDuplicateFiles treats an empty result as a hard InstallFailure. So when the original belongs to a component being removed, it gets a real-looking path for a file that won't be there. The duplicate's own component can be installed while the original's component is absent, and that combination is legitimate. It should not be fatal.

I'll make InstalledPath return empty unless the component's ComponentState says it will be present after this installation. That means it either Installs(), or it is already installed locally (installed == kLocal) and not Removes(). Then PlanDuplicateFiles can log through context.messenger.Verbose and continue, instead of throwing. The missing-File-row case still throws, because a bad reference is a package error. The empty-folder case now falls under the same skip, and that seems acceptable. I should check that ComponentState exposes Installs(), Removes() and installed as I expect. Tests should cover three cases: an original whose component is being removed, where the duplicate is skipped and the install succeeds; an original already installed locally and staying, where the copy is made; and an original newly installed, where the copy is made.